The main loop runs as fast as it can whenever presenting does not wait for the display, so CPU/GPU use is high. The same happens while the window is unfocused or minimised. The game should cap its frame rate to the display's refresh in that case. It should drop to about 10 frames a second when it loses focus or is minimised, to save power and heat.

Today GameApplication gives Application no end-of-pass hook. Nothing throttles the loop, so with a renderer that presents without vsync, or while the window sits in the background, each pass starts at once. I am overriding EndLoopPass to hand the pass to a pacer member. The pacer gets an interval worked out from three inputs: whether the window is inactive, whether the renderer already presents in sync, and the display's refresh rate. Window::RefreshRate gives the rate and returns 0 when unknown. I build the pacer in Init from an injectable clock and sleeper in Environment, with null meaning the system counter and a real thread sleep. This lets tests drive time without waiting.

There are edge cases. If there is no window, or it is closed, I return without pacing. mRender may be null, which counts as not presenting in sync. A refresh rate of 0 has to fall back to something sensible inside FrameInterval, and I still need to check that it does. Tests should use ScriptedWindowSystem's refreshRate together with a fake clock and sleeper. They should pin down the sleep length for a focused window against an unfocused or minimised one (10 per second), and check that nothing sleeps while presents are already synced and the window is focused.